The embedded LV2 editor's test covers opening, knob moves, LFO lights, panic and loading a preset from the menu. It does not cover "Save as", the first entry of that menu. "Save as" must also work on a machine with no external name-dialog program. In that case the editor should ask for the name itself, write the preset file into the preset folder, and tell the host the program's new name. Without a test, a break in this path (no file written, or the host never learns the new name) would go unnoticed.

The test drives the editor through a real X display. It clicks, presses keys and idles, then checks what reached the host as port writes and as atom messages. Its last step loads the "Session" preset from the menu and reads the ProgramName message back. Just after that, while the UI is still open and before the X-error check, is the natural place to exercise "Save as". The preset folder and the temporary `root` directory already exist there, and `root` is removed at the end.

I want the fallback path, where no dialog program can be found, because it is the one that depends only on our own code. The easiest way to force it is to point PATH at the empty temporary `root` directory for the duration of the step, so any lookup for an external dialog fails. There is a catch. Inside the block, `root` is currently the name of a local X `Window` filled by XQueryTree, and it shadows the outer directory path. I rename that local to `rootWindow` so `root.c_str()` refers to the directory again. Nothing else uses the local.

PATH has to be put back in every case. I save it first, falling back to "/usr/bin:/bin" if getenv returns null. I restore it right after the wait and before any ASSERT, so a failure cannot leave later code running with a broken PATH. I also call ClearRecords first, so that the ProgramName message from the earlier preset load cannot satisfy the wait.

The keystrokes follow the menu test. I right-click at 400,290, idle, then press Down and Return to pick the first entry. I idle again, type "p", "a", "d" and Return into the editor's own name prompt, then wait up to 3000 ms with IdleUntil for a ProgramName message. The save writes a file and may be asynchronous, so a bounded wait fits better than a fixed idle.

The test should pin down three things. A ProgramName message arrives at all. `pad.fxp` exists in the preset folder. The message's ProgramNameKey string is exactly "pad", the typed name without the extension. The existing zero-X-errors check then also covers the prompt window opening and closing. If the editor's prompt behaves differently from this key sequence, for example by needing focus or a different confirm key, I probably need to adjust the editor rather than the test.